The update model exposes all of its state as public, writable fields. The window reads them and could also write them. Some fields hold program-wide values with capitalized names, such as VersionsText, NeueVersion and DownloadPfad, while the rest are lower-case. Three separate booleans say which step timer is running, even though only one of those steps can run at a time. I want the model's state to be private, with the window reading it through accessors. The running step should be a single value, not three flags. Today the model's invariants depend on the window never touching its fields, and nothing enforces that.

Today Updatemodell keeps every piece of state public. That covers the field texts, the pens, the progress values, the enable flags, the `geschlossen` flag and the three timer flags `downloadLaeuft`, `nachDownloadLaeuft` and `installLaeuft`. Methods such as `installieren`, `installTick` and `abbrechen` write these fields directly. Nothing stops a caller from writing them too, or from setting two timer flags at once.

My plan is to move all of this state behind private `m_`-prefixed members, with const accessors in the header. The two callbacks the window supplies, the line measure and the hook called before a transfer, get setter functions. I'm replacing the three booleans with one enum, Schritt, with the values Keiner, Download, NachDownload and Installation. Each step then just assigns it: `installieren` sets Installation, and tick 8 of `installTick` sets Keiner before marking the window closed. That makes "two steps running at once" unrepresentable, which three flags can't guarantee.

Keeping the flags and only making them private would be a smaller change, but it would leave the exclusivity implicit. VersionsText only lives between fetching the version file and parsing it, so it can become a local in `aktivieren`. That removes the need for Open_Internet altogether.

This file is a mechanical rename, apart from the Schritt assignments. The tick values, the progress steps of 20, 40, 60, 80, 100 and then back to 0, and the `mid(16, 10)` slice of the new-version field all stay as they are. The header, the construction and activation code, and the download code have to follow the same renaming. Probably the window code that polls the flags to start timers and reads the fields needs to switch to the accessors and to the Schritt value; I still need to check it for any direct writes.

Tests should pin down a few things. After `installieren` the step is Installation, the install pen is red and Abbrechen is disabled. Tick 4 sets the "Aktualisierte Version" text and clears the new-version field. Tick 8 starts the installed program from the download path, resets the step to Keiner and marks the window closed. `abbrechen` closes the window only while Abbrechen is enabled.